When a file read or write fails, the file layer only gives back a finished Japanese sentence, built separately at each place it can fail. The command-line data tool keeps its own English wording for read failures, which already disagrees with the user's message; for example, a folder and a pipe get the same English text. Write failures have no English form and no kind the caller can check. Every failure should carry what went wrong and where, and both the user's message and the tool's English cause should come from one place so they cannot drift apart.

Today FileStore composes its failures as text. writeFailed wraps a reason in "ファイル「%1」に書き込めませんでした。\r\n理由：%2", obstacle returns folderInTheWay or notRegularInTheWay as a string, and lockNotMade builds its own sentence around the lock name. Reads come back as a BytesRead with a ReadFailure and an ok() accessor, and Seal's readRaw switches over ReadFailure to write its own English ("not a regular file" for both Folder and NotRegular, "too large to be a data file"). A caller that holds a write failure gets a message and nothing it can branch on.

So there are two tables that describe the same events, and only one of them covers writes. I want a single FileError that spans reads, writes, locks, folders and encoding, with a FileResult::failure(code, path, errno, detail) that stores the facts, so that one function turns them into text for each audience. The user's Japanese message stays in r.message, and r.text(Audience::Tool) gives the English cause. obstacle then returns FolderInPlace or OtherInPlace, and lockNotMade passes along the lock name and errno rather than prose. BytesRead takes the same shape, a plain ok plus a code, which lets Seal drop readRaw. The alternative of writing an English string next to every Japanese one at each call site would keep the duplication I am trying to remove.

The test seam has to move as well. FailingFileStore fakes failures by overriding writeBytes on a raw fd, using failAfterBytes, failOpen and failOnOpenNumber, and it counts opens. If writes go through a QIODevice, a device placed in front of the file can let N bytes through and then fail with any errno I choose, EDQUOT included. Plain FileStore tests can then call failWrite(store, 1, n), with -1 meaning the device refuses from the start. noWriteWithoutItsLock counts calls to the device hook where it used to count opens. SyncWatch can no longer compare descriptors, so it records the bytes of the last write. A sync counts as "of the written file" when there have been writes since the last sync and the synced content ends with those bytes. That check is looser than matching the fd, but it still catches a rename or sync done out of order.

There are edge cases to handle. A root user reads every file, so the permission row has to skip. A pipe comes from mkfifo, and that row should report NotRegular, not hang. The picture bound needs a sparse file of kMaxPictureBytes + 1 bytes. lockNotMade still forces EACCES when QLockFile reports PermissionError without a matching errno, and when errno is zero it probably still needs the "原因のわからないエラーです" wording to live in the new table. The shown path used QDir::toNativeSeparators, and the table has to keep doing that.

Other code changes along with this. Seal uses the shared codes and English. The browsing tests fold the unencodable-memo and failed-write cases into one data-driven test, which checks that the message starts with "メモを保存できませんでした。", contains the cause, and ends with "メモは入力欄に残っています。". readStopsAtTheBound reads r.ok and r.code.

The new test, failuresSayWhatAndWhere, should cover every code at least once, some from a real trigger and some through a failing device or lock: missing, folder, pipe, too large, no permission, picture too large, disk full, quota, a folder or pipe in place, a bad lock file, a lock that cannot be made, a file where a folder should be, and a character off the code page. For each one it checks the code, the full Japanese message with the path filled in, that text(User) equals message, and the exact English cause.